A run-length bitmap can pass checks while describing far more picture than its data paints. The checks only require the data to reach the last row, and a handful of delta codes can do that for a 5000 by 5000 picture in a tiny file. The decoder never writes the pixels the data skips over, so such a file decodes into a large picture that is mostly unwritten. A file like this should count as not whole unless its picture is small or its runs actually write a reasonable share of it, in line with how GIF screens are judged.

Right now `runLengthReachesLastRow` follows RLE8 and RLE4 data the way the decoder reads it. It starts at the bottom row. A run or an absolute run moves x forward, an end of line goes to the next row, a delta moves right and up, and an end of bitmap stops the walk. It accepts the data once y reaches `rows`, or once it is on the last row and that row was ended or filled to `width`. That rules out data that stops early. It does not rule out data that gets to the top by deltas alone. The decoder writes no pixel that a delta passes, so a few bytes can declare millions of pixels and almost none of them get written.

The GIF check already solves the same problem. A screen of up to `kSmallScreen` pixels is accepted whatever its frames cover. A larger one has to be covered to a sixteenth, `kCoverageShare`. I want bitmaps to use the same rule and the same numbers, not invent a second threshold. So I'll move the small-picture bound and the share up near `product` and `sizeOf`, rename the bound `kSmallPicture` because it no longer only applies to screens, and leave `kCoverageGrid` in the GIF section with a shorter comment. `gifHead`'s `small` lambda then compares against `kSmallPicture`.

For bitmaps I don't need a grid. The walk knows exactly which pixels each run writes, so I can count them. A shared `write` helper, used by both plain runs and absolute runs, adds to `written` only the part of the run that lands inside the row. That is `width - x` clamped between 0 and the run's length. Then it moves x forward by the full count as before. Clamping matters for two reasons. A run that starts past the row's end because of an earlier delta or run must count nothing. Runs of 255 pixels in a row thousands of pixels wide must count only what fits. Deltas and ends of line still count nothing. The result requires the old reachability condition. On top of that, either `product({width, rows})` is at most `kSmallPicture`, or `written * kCoverageShare` is at least that product. `product` saturates, so a huge declared size just fails the share test. `written` is bounded by what the data writes, so multiplying it by sixteen can't realistically overflow. The function now does more than check reachability, so I'll rename it `runLengthHoldsPicture` and update the comment to say skipped pixels are left blank.

Even an accepted file can still skip pixels, and the reading side needs to know. I'll set a flag on `PictureHead` for run-length bitmaps in `bitmapHead` and describe it in the header. There, `readCheckedStoredPicture` can hand the decoder an 8-bit indexed picture already filled with index 0 and make sure the decoder used it, so skipped pixels are palette colour 0 and not leftover memory. The header's summary of `readPictureHead` also needs to mention the share rule for pictures over a million pixels.

A subtle point is that `written` counts pixels across all rows, including runs on the last row that leave it unended. Since the share applies to the whole picture, that is the right measure.

Tests should fix the boundaries. Deltas alone up to row 999 of a 1000 by 1000 picture are read, since it is within the small bound. The same for 5000 by 5000 is not. A 2000 by 1000 bitmap whose rows each hold a run of 125 pixels writes exactly a sixteenth and is read, and runs of 124 are not. A very wide two-row bitmap of repeated 255-pixel runs is refused. Reading a run-length file should also show skipped pixels as index 0 even when the heap is dirty.